The command-line tool shows only basic stream structure today. `nals` prints plain text only, and `syntax --json` gives syntax element values but not where each element sits in its NAL unit. There is no command that shows per-picture coded sizes, none that checks coded picture buffer behaviour against the stream's HRD or a chosen leaky bucket, and none that prints a one-glance summary of profile, format, rates, GOP lengths, HRD, SEI and colour description. I want these in the CLI, with JSON output, so scripts and the GUI tests can check stream analysis against it.

The CLI's main registers each subcommand through an addX function that builds an options struct in a shared_ptr, attaches the input option and flags, and hands a run callback to the CommandSet. Right now it wires up nals, syntax, pictures, decode, parse and stats. nals has no JSON mode, and syntax has --json and --slices but no way to ask for bit positions. The syntax side already keeps per-row bit information in SyntaxRecord, so exposing it needs a --bits flag that fills options->bits and rows that carry bitOffset and bitLength when it is set. Similarly, nals gets --json, which runNals forwards to runNalsJson, presumably declared in the new StreamCommands.h that I include here.

For the new analyses I follow the existing pattern rather than building a separate dispatcher: addSizes, addHrd and addSummary, each with its own options struct (SizesOptions, HrdOptions, SummaryOptions) and run function from StreamCommands.h, registered in main after addStats. Their input field is named file, not input like the older commands, so I need to match whatever those structs declare. I should check that they are declared as StreamCommands.h expects.

hrd is the one with real option logic. By default it uses the stream's own HRD parameters. A user can override with a leaky bucket, but a bucket needs both a rate and a size, so --bitrate and --cpb-size each require the other through CLI11's needs(). Both must be positive (CLI::PositiveNumber), and type names B and S keep the help line short. Streams without VUI timing still need a picture rate to schedule removals, so --fps provides one, also positive. What hrd does when a stream has neither timing nor --fps is up to runHrd, and I should check that it fails with a clear message instead of dividing by zero.

Tests should pin down four things. CLI11 rejects --bitrate without --cpb-size and the reverse. Zero or negative values are refused. nals --json returns one document with POC, slice type, segment address and QP per slice. syntax --bits adds bitOffset and bitLength only to rows with real coding. The GUI stream area test already parses plain nals output, so the text format of nals has to stay exactly as it is when --json is absent.